Today a failing file-system call only reports false or empty, so callers cannot say why it failed. For example, they cannot tell a missing file from a permission problem, a full disk, or a lock. Directory enumeration is worse: an unreadable directory looks the same as one with no matches. Callers need the cause, in OS-neutral terms plus the system's error number and text, so they can report useful errors. Every implementation, the in-memory fuzzing one included, must provide this.

The FileSystem interface grows a pure virtual LastError, which returns a failure kind plus a code, and an ErrorText for the system's message. Enumerate becomes ListDirectory, which returns an optional so that "cannot read" differs from "nothing matched". The base class keeps an Enumerate wrapper that turns nothing into an empty vector, so existing callers keep working. Every subclass now fails to compile until it overrides the new pure virtuals. MemoryFileSystem in the fuzzing namespace is one of them, so I have to update it alongside the native and faulty wrappers.

For the memory file system I keep its behaviour minimal. ListDirectory still yields an empty vector, as Enumerate did, and never reports an unreadable directory. LastError always says Failure::Other with code 0, meaning "no system number". ErrorText returns a fixed "error". The fuzz target doesn't need real causes; it only needs deterministic behaviour. A test should check that enumerating through the base wrapper still returns empty, and that LastError after a failed call gives Other with code 0.